Function names in the resource compiler sources follow two conventions. Types and constants already use capitalised names, while free functions and member functions still start lower case (preprocess, tokenizeLine, fail, upper and so on). This makes the code inconsistent and harder to scan, and new code keeps copying whichever style is nearest. Function names across the preprocessor, the tokenizer helpers and the statement parser should use one capitalised style, so the codebase reads uniformly. Behaviour, error messages and output must not change, and every caller of the public entry points needs to follow the new spelling.

The preprocessor file has a mix of styles. Types are already capitalised (LogicalLine, Conditional, Preprocessor, DepthGuard, Token) and constants use the k prefix (kMaxExpansionsPerLine). Every function, though, starts lower case: the free helper logicalLines, the Preprocessor methods processFile, expandLine, expand, directive, macroName, include, evaluateCondition, and the recursive-descent chain conditionOr, conditionAnd, conditionCompare, conditionBits, conditionUnary with its helper punctAt, plus the exported preprocess. The code also calls helpers that live elsewhere: fail, isSpace, isIdentChar, isIdentStart, tokenizeLine, upper, resolvePath and folderOf. I want all of them capitalised so that every function, type and constant in the project follows one rule.

This is a rename and nothing else. I am not touching control flow, error texts such as "comment is not closed" or "#if expression ends too early", the limit on expansions per line, the include depth check against 16, or the header-extension test for .H, .HH and .HPP. Data members keep their current names: tokens, reader_, macros_, depth_ and expansions_ are variables, not functions, so the rule does not apply to them. Local variables such as where, raw, resolved and expanded also stay as they are.

I considered leaving lower-case wrappers or aliases during a transition, but the project builds as a whole, so I can update every caller in the same step. Keeping old names around would preserve exactly the inconsistency I am removing. The change therefore has to cover every file at once. The tokenizer header declares Decode, Upper, TokenizeLine and the inline character predicates. The tokenizer source defines them. The statement parser calls builtin, folderOf and fail. Whatever header declares preprocess, resolvePath and fail needs updating too, along with any tests that call these names directly. While I am in the parser file I will give its class a more specific name than Parser, since it parses statements from the token stream.

Some renamed methods could collide with existing names. Directive and Include become member function names, and Expand sits next to ExpandLine. I need to make sure no type or macro called Directive or Include exists in scope. I also need to check that the Windows-style builtin macro table does not define a preprocessor symbol with any of these spellings, because a stray macro would silently rewrite a method name.

ConditionUnary ends with a call to Fail and has no return after it. That compiles cleanly only if Fail keeps whatever no-return marking fail has now, probably [[noreturn]]. I need to check the attribute survives the rename, or the build will start warning about control reaching the end of a non-void function.

Since behaviour must not change, the existing test suite is the main check: it should compile against the new names and pass without any change to expected outputs or error messages. Useful cases to confirm still behave the same are nested #if and #elif with defined, a self-referential macro that must stop expanding instead of hanging, an #include of a .h file that contributes only its directives, and an unclosed comment reporting the line where it began. A full build with warnings enabled should also show no new diagnostics.